When the runtime ends, a thread can stay stuck in a blocking receive on a socket that nobody closes, and an HTTP transfer waiting on a silent server holds its thread until the receive timeout. Shutdown should wake those threads at once. The sockets should stay open for their owners to close, and transfers should fail quickly until the runtime starts again.

Today one way to wake a thread blocked in socketRecv is for someone to call socketClose on that handle, which the existing close test relies on. At the runtime's end, no owner may be left to do that. Closing every handle from the shutdown path would be wrong: it invalidates handles their owners still hold and races with those owners' own socketClose. A shutdown(SHUT_RDWR) on each fd in g_sockets, done under g_mutex, is better. It makes every blocked recv return, makes later sends fail, and leaves each handle valid until its owner closes it. That goes into a shutdownAllSockets, declared in the header next to socketClose.

The HTTP side needs the same outcome. The pump loop polls in slices of kPollSliceMs and only gives up at the receive timeout. An atomic flag checked at the top of each pump iteration lets the transfer finish with CURLE_ABORTED_BY_CALLBACK, which errorFor then maps to kErrInternetConnectionAborted. The socket test should block a reader in recv, detected through the blocking hook, and then shut everything down. It should check that recv returns 0 or less within a bound, that a later send gives kSocketError, and that socketClose still returns 0.